UI tests keep re-implementing the same small helpers. Each test file has its own way to open a grid cell's editor, and its own timer-driven trick for acting on a modal dialog whose exec() would otherwise block waiting for a user. The client-choice tests, for example, carry a private copy that works only for the client dialog. I want one shared way to do both from any UI test, for any dialog type, so the copies can go.

The shared UI-flow header holds the mouse and keyboard helpers, such as the empty-area double click on a DataGrid. It does not yet hold the two things tests redo by hand. The client-choice test has a local whenClientDialogShows. It schedules a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets() for a visible TClient_Frm, runs the callback, and calls ADD_FAILURE if none is found. That logic has nothing client-specific in it beyond the cast, so I'll make it a template on the window type and keep the same mechanism: the timer fires once exec() starts the event loop. Some steps open a dialog only conditionally, so an expectation argument lets a caller say the window may or may not show. The failure message then names the class through staticMetaObject. The header now needs QTimer, functional and gtest, since ADD_FAILURE comes from gtest.

For editors, a test needs to do what a click does. It maps the dataset's current row and the field's column through the grid's model and proxy, sets the current index, calls edit(), and reads indexWidget() back with a cast to the expected editor type. A null result tells the test that no editor of that kind opened. Tests should check that whenShown fails loudly when the dialog never appears, stays quiet in the maybe-shown case, and that openEditor lands on the right column after the proxy sorts or filters the rows.